The fake storage server keeps every uploaded byte in memory and hashes it. That makes it useless for benchmarking large uploads, because a multi-gigabyte media or resumable upload would cost the fake as much as it costs the client under test. Benchmarks need an opt-in mode where the fake accepts uploads of any size cheaply. The resulting objects should still report the size that actually arrived.

Right now a media upload reads the whole body into a string, computes an MD5, and stores the bytes on the object. A resumable upload appends every chunk to `Upload::bytes`. Its offset check, "size received" answers and granularity check all use `upload.bytes.size()`. So both memory and CPU grow with the upload size. The fake already supports synthetic objects that have a size but no content. I'll reuse that: in discard mode, a plain media upload counts bytes as the reader streams them and stores a synthetic object of that size with no checksum.

For resumable uploads I can't just skip the append, because the offset logic depends on `bytes.size()`. So I'll add a separate `received` counter to `Upload`. Offsets, the query answer and the granularity check will all use it. Bytes are appended only when not discarding. When offsets don't match, nothing should be counted, matching today's behaviour.

Multipart stays as it is, since its body has to be parsed. The flag is off by default and set per server, so existing tests are unaffected. Tests should cover three things. First, a discarded media upload reports its exact size. Second, a chunked resumable upload gets correct size-received answers and rejects a bad offset. Third, the default mode still stores bytes and an MD5.